The fake portal that tests run against speaks only HTTPS. Tests cannot check how the client behaves with a plain-http address, for instance a redirect that leaves TLS, or whether a request actually reached a non-TLS endpoint. Tests need a plain-http endpoint with the same routes as the HTTPS one. Its requests should be recorded alongside the HTTPS requests, and each record should say which listener received it.

Today FakePortal builds one httplib::SSLServer in its constructor. A single lambda captures `this`, records each request, computes the reply with answer() and wait_as_told(), and is registered for every method on ".*". RecordedRequest has no way to say which listener took a request, so a second server could not be told apart in the log. I want a plain httplib::Server created lazily, only when a test calls plain_http_origin(), so that HTTPS-only tests pay nothing. The handler body moves into static serve() and route_everything() helpers on Server. Both listeners then share the same code and pass in a plain_http flag, which the handler stamps on the record before record() stores it.

Lazy start needs its own lock. plain_mutex_ guards against two threads creating the listener twice. I keep it apart from mutex_, which the request handlers take while recording. The accept loop has to be running before plain_http_origin() returns, because stop() is ignored until then, and the destructor must stop and join plain_thread. Tests should pin down that a request to the plain origin is answered by the same routes, that it shows up in the shared log with plain_http true, and that HTTPS requests still record false.